Windows started under the test folder still use the real per-user data folder. Once a window keeps its own record database there, tests would read and write the user's actual data. Tests need that data folder kept inside the throwaway test folder too, then restored afterwards.

WindowTestFolder makes a fresh temporary folder the working folder. It redirects TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into folders inside it, and it points the tool's port variable at toolLink(). When the object ends, the variables are given back. XDG_DATA_HOME is not covered, so anything that resolves the per-user data location still lands in the user's home. That becomes a problem as soon as a window keeps a record database there. Tests would share state across runs and could damage the user's real data.

The simplest fix follows the pattern already in the constructor's variable table: add XDG_DATA_HOME pointing at a "data" folder under the test directory. The existing save-and-restore loop probably then covers it with no other change, but I should confirm that. The class comment needs to list the data folder alongside the others. A test should check that XDG_DATA_HOME sits inside the test folder while the object lives and that the earlier value, or its absence, comes back afterwards.